Today the circuit conversion keeps the result of a tracing (circuits, device primaries, pieces, shift) in module-wide globals. The convert step reads those globals, so the state is shared, hard to test, and can go stale. The wanted outcome is that each tracing's result belongs to the circuit dialog that ran it, and that 转换 uses exactly that result.

At present OnConvert builds its primaries and pieces sets from g_devicePrimaryIds and g_circuitPieceIds. It hands g_circuitShift to each RowWalker. Those globals are filled by the tracer and emptied by ClearCircuitState, so the result of one tracing lives in mutable shared state. The tracer's own entity-to-primary map is also hidden in a static. The tracing is being changed to return its findings in the result's traced member, a TracedWiring. That object is kept with the circuit dialog's step 2 for its later steps, and convert has to read from it instead. I take devicePrimaries, pieces and shift from traced. Everything else stays as it is: the label collection, the made and badLabels sets, and the per-row walk.

What I still need to check is how traced reaches OnConvert. Probably the dialog holds it, and when nothing was traced it is empty. In that case the sets are empty and the shift is zero, much like a cleared state. Any other readers of the old globals must move over too. The tests now read r.traced.circuits, untracedPieces and pieces. A convert test should pin down that rows are walked using the shift and pieces from the kept trace.